The service treats any kernel session it finds for a target as a login, even one the kernel still reports as logging in or as failed. Login handling needs to tell a session that has finished logging in and holds apart from one that has not. Without that, CHAP settings can be kept, or a persistent login counted as done, on the strength of a session that never logged in.

Today `readSession` fills a KernelSession from sysfs with the iface name and the target alias, among other things, but not the session's state file. So whatever finds a session, such as `findSessionOfTarget` through `newestSession`, reports any session as present. The reworked login logic wants to change a record's settings only after a session has shown that they log in. For that it has to know whether a session is actually LOGGED_IN and not FAILED or FREE.

I read `session%lu/state` the way the iface name is read. When the file is missing or unreadable, the field stays empty. I then add `sessionLoggedIn`, which compares the field exactly with "LOGGED_IN", so an empty state never counts as a login. The header gets a `state` field, whose 16-byte size is enough for those words. The test fixture's `kernelSession` needs a state parameter that defaults to LOGGED_IN, with "" leaving the file out. Tests should check that FAILED, a missing state and LOGGED_IN give the right answers.